Each web-view backend currently decides its settings on its own. The WebView2 side hard-codes values and skips the background colour, and the GTK side sets its own handful. Both should follow the single ordered settings list drawn from the window record, so that every platform behaves the same. A transparent window should stay see-through whatever colour it names.

The settings list (the WebViewSetting enum, WebViewSettingValue and webview_settings(spec)) is declared in this header beside browser_arguments and WebViewEnvironmentOptions. Those are about the browser process environment. The WebView2 apply_settings ignores the list and writes its own values, some fixed and some read straight from the record. The GTK attach_webview sets developer extras, JavaScript, swipe gestures and the user agent directly. I want both backends to loop over webview_settings(spec). The GTK code should not have to include environment-option declarations just to see the list. So I move the three declarations into their own window/webview_settings.h and include it here, so that current includers of this header probably keep compiling unchanged.

With the list shared, each backend switches over every enum value. WebView2 takes the controller as well, for the background colour. GTK records context menus and pinch zoom for its signal handlers, and the context-menu handler returns TRUE to suppress the menu. Settings with no WebKitGTK form fall through. One edge case is a transparent record that also names a colour. The list should keep that colour's red, green and blue but force alpha to 0. The test should cover both an absent colour, which gives all zeros, and a named opaque one.